Test suite names in this file are in CamelCase: HomeFolder, ModuleFolder, ListFiles, CpuCount and SystemFacts. Everywhere else the project's identifiers use words joined by underscores, such as Temporary_Folder and Environment_Guard, and the suite names in the other test files are being renamed the same way. These names show up in test output and in filter patterns, so one mixed convention makes them harder to read and to match. The wanted outcome is that every suite name here has its words separated by underscores, while the test names and what each test checks stay exactly as they are.

This file tests the small system helpers: home_folder, folder_of, the file listing that matches the text after the last dot, cpu_count and the system facts os_name and memory_alignment. Each test is declared with a suite name in CamelCase, for example HomeFolder and CpuCount. The helper types these tests use, Temporary_Folder and Environment_Guard, already join their words with underscores. The fix is to rename the five suites to Home_Folder, Module_Folder, List_Files, Cpu_Count and System_Facts. The second argument of each TEST and every test body stays as it is.

I could also rewrite the test names in the same style, but they read as sentences in CamelCase and the other test files keep that form for them. So I only touch the suite part. GoogleTest makes a class name from the suite and the test name, which gives something like Home_Folder_TakesHome..._Test. Its documentation warns against underscores in these names because two different pairs could produce the same class name. Here no test name contains an underscore, so nothing collides.

Names made from the suite matter when some other place quotes them as text. The assertion backtrace test in another file searches for a demangled string that contains its own suite name, so its expected text has to change along with its rename. In this file no test refers to its own name. Still, I need to check whether the build scripts, CI filters or any --gtest_filter patterns name these suites in their old CamelCase form, because such a filter would then quietly match nothing. Suffixes such as DeathTest in other files should keep their exact spelling, because GoogleTest treats them specially.

No new test is needed. The evidence will be that the whole suite still builds and passes under the new names. A run filtered on the new names, for example Cpu_Count.*, should select the same tests that the old names selected.